Opening a sequence copies every frame's pixels into memory. A file with many large frames costs as much memory as its size on disk, even though the strip, its thumbnails and playback only ever need one frame at a time. Opened sequences should leave their pixels in the file and read them only when needed. Playing such a sequence must still send each frame exactly as the file holds it, in order and round again. If the file no longer holds a record when it comes up, the camera should show black rather than the player failing.

Today a PlayItem carries its pixels as a shared, const std::vector<uint8_t>, and the player copies those bytes into the camera's frame. Since every item owns its bytes, opening a sequence has to read all of it into memory. I am changing the pixel holder into a FramePixels that either owns a vector or refers to a record inside the sequence file. The editor tests already show the accessors it needs: inMemory, size, data and readAll. For the player, this means an item's bytes may have to come from disk, and the read may fail.

I could have the editor read everything back into vectors just before playing. That brings back the memory cost at exactly the moment it matters, so I am not doing it. Instead the player reads a file-backed item itself, ideally the next record while the current one is on show, so display timing holds up. When a read fails, for example because the file was shortened after opening, the worker should neither stop nor send stale bytes. It should commit a black frame of the item's size.

In this test file, solidItem has to build its pixels as a FramePixels wrapped around a vector, since the shared pointer's type changes. I also want the same byte-level sequence builder the editor tests use, with patterned, Record and sequenceBytes, so the expected pixels come from one place. Other callers of the sequence reader still need checking as the pixel type moves.

The new test writes three 4 by 2 records with a display time of 20. It reads them back with readSequenceRecords and makes items from each record's pixels, which stay in the file. The test pins down three things:
- Seven commits go out in file order and wrap around, so commit k equals record k mod 3.
- Playing a single file-backed item repeats it, and its second commit still matches record one.
- After the file is truncated to 12 + 2 * (20 + 24) bytes, meaning the file header plus two full records, playing the third item commits 24 zero bytes.

That last point covers the missing-record case without relying on timing beyond waitForCommits.